Many windows repeat the same block: run some database work, catch a Db::Error, and show its text in an error message parented to the window. This file does it in showCategory, removeCurrent and print, and other windows do the same. The copies could drift apart. The wanted outcome is one shared way to run database work and report a refusal, with what the user sees left unchanged.

Today showCategory, removeCurrent and print each wrap their work in a try block and catch const Db::Error&. Each catch calls Msg::error(e.text(), this) and then carries on. showCategory and removeCurrent still call refreshCount after the block, and print just returns. The same few lines appear in the report window, the list window, the category tree, the word list, the slip windows and others. I want one helper in the Msg namespace, next to error itself, since that header already describes itself as the one dialog path. It takes the parent widget and a callable, runs it, shows the error text on a Db::Error, and returns whether the work ran through. Making it a template that forwards the callable keeps lambdas cheap, but the header then has to include data/db.h for Db::Error.

The scope must stay inside the lambda. Dataset::ControlsOff has to be released before refreshCount runs, just as it was when the try block ended. Capturing by reference is fine because the lambda is called right away. Only Db::Error is caught, the same as before, so any other exception still propagates. None of these callers need the return value. A test should script a Db::Error from the work and check that exactly one error box with that text is logged and that attempt returns false. It should also check that attempt returns true when nothing is thrown.